Across the UI code, almost every widget builds its box layout the same way: create a QHBoxLayout or QVBoxLayout, then set contents margins, then set spacing, over three lines each time. The repetition is noisy, and it makes mistakes easy, such as leaving Qt's default margins in place by accident. We want one short, consistent way to set up a row or column with its spacing and margins. Every screen should keep the same look it has today.

In this file, SessionPromptRow builds a QHBoxLayout on itself with margins (0, 10, 0, 10) and spacing 12. SessionPromptsCard::buildContent builds a QVBoxLayout on its content widget with zero margins and zero spacing. Other views repeat the same three-line setup, sometimes with a null parent so the layout can be nested later. I'll use the shared row and column helpers from the UI Layouts header. Each takes a parent (which may be null), a spacing, and optional margins. The usual case of zero margins is then a single line, and I only pass explicit QMargins where a layout really has padding.

I choose free helpers over a layout subclass because callers keep working with a plain QHBoxLayout or QVBoxLayout pointer and can still call addWidget, setAlignment, and the rest. Two edge cases need care. A spacing of -1 has to keep Qt's style-default spacing, which is how call sites that never set spacing keep their current look. The default margins also have to be zero, as the old code set them. A test should check that row(this, 12, QMargins(0,10,0,10)) installs an horizontal layout on the widget with exactly those values. It should also check that the default margins come out as zero.